The property band above the design page never shows a panel. Whatever is chosen, only the tool hints appear. The character set the project uses also stays with the main frame and does not follow the definable-character panel's editor, and refilling the character list does nothing. The band should show the right property panel for the chosen objects. The project's character set, and its list refresh, should come from the character editor once that panel exists, so edits there are the ones saved and shown.

At present CDsgMainFrame::GetGGJPixel returns the frame's own m_pGGJPixel, and RefillGJPListView is empty. The property host builds no panels, and its ShowXFPanel hides everything. Now the XF frame will create the dot/line, text, PC-text, clip and definable-character panels, and the character panel owns an editor window. That makes two candidate character sets, and the frame would hand out a copy the editor never touches. I'll have GetGGJPixel prefer the panel's editor, reached through GetDNCharPanel()->GetMWindow(). It falls back to m_pGGJPixel while m_pXFFrame or the panel is null, which is the early startup window. RefillGJPListView forwards to the editor under the same guard and is a no-op otherwise.

I could instead move the set between owners when the panel appears, but that duplicates state. Routing through one accessor keeps GetProjectGGJPixel, which I'll make call GetGGJPixel, and the LSD save in agreement. The save then writes the in-memory set rather than rereading the file. That needs the dtrmwindow and dlgxfdnchar headers here. Tests should check that GetGGJPixel returns the editor's set once the panel exists and the frame's before. They should also check that refilling is harmless without a panel.